Only the picture copied right after a vertical-blank wait is shown in step with the display's refresh. Programs that never wait, or that copy more than once per wait, present at arbitrary times. Every copy into a window should go up at a refresh and hold the caller until then.

Right now `WaitForVerticalBlank` looks up the full-screen window and sets `w->paced`. That makes only the window's next present wait for the refresh. If there is no such window it returns DDERR_NOEXCLUSIVEMODE. So pacing depends on the program calling the wait, and it covers a single copy. Any other present goes up unsynchronised. I want the pacing to belong to the window layer: every copy into one of its windows is presented at a refresh and blocks the caller until then. I prefer that to keeping the flag and setting it in more places, because the flag is what ties pacing to program behaviour in the first place.

Once copies pace themselves, this function only has to keep its contract. It returns DD_OK when a full-screen window exists and DDERR_NOEXCLUSIVEMODE when not, and it still ignores `flags`. It must not add a wait of its own, or a program that waits and then copies would lose two refreshes per frame. The `paced` member and whatever reads it in the copy path probably go away, and that needs a look. Tests should pin down both return values, and check that a copy is paced whether or not the wait was called.